The user-manager handlers build every error reply through a private helper that reaches into the web library's internal reply type. Successful replies already use the library's public call, but refusals do not. This covers failed validation, a forbidden self-action, a missing user, a closed registration and a bad token or role. The result is that the module depends on library internals, and the two kinds of reply look different in the code. Refusals should be built through a public library entry point that matches the success path. Every status code and message text must stay exactly as it is today.

Today every refusal in these handlers goes through detail::Answer(code, text), which returns a restiva::internal::ReplyPtr made by restiva::internal::FinalReply(code, false, text). Successes instead call restiva::Reply(200), sometimes with WithData. So handlers such as handleUiUsersPost, handleUiUsersDelete, uiResetPass, handleRegister, handlePostAvatar, handleSetPassword, ValidateToken and RoleIs all depend on a module-private wrapper around an internal constructor. I want refusals expressed as restiva::Refuse(code, text), the public counterpart of restiva::Reply. That lets the internal namespace and the detail helper drop out of handler code.

I could keep detail::Answer and only change its body, but that leaves a module-local alias for something that belongs to the library. Callers would still need to know two names for the same idea. A straight rename at every call site is mechanical and keeps each decision intact. That means 403 for acting on one's own account, 400 for an unknown role bit, and IsParseProp(err) choosing 400 over 500 after SetUser. It also keeps 404 and 503 in the avatar and reset paths, and 401 and 403 in token and role checks. In the delete and reset handlers the reply is assigned to a local `out` before the operation record is written, so `out` must accept the public reply type. Anything else that stores a refusal also needs a look, probably including the refusal field of ProvenAccount returned by detail::CheckCode. The declaration of detail::Answer in the shared header has to go, and its definition must not linger under the new name.

A test should pin down that each refusal path still returns its current status code and its localized or error text. It should also check that the reply is a final, non-success reply, as FinalReply with false produced. It matters that a failed DelUser or password reset still answers 500 and never 200.